When a pcapng capture with PPI link type wraps Ethernet frames carrying a device-time trailer, and the GUI opens it with a read filter, the frame can end up with the wrong time: the trailer's device time instead of the file time. With a read filter such a frame should keep its capture file timestamp, as it does without one.

When dissect_valtocrane sees a tvb that is not the whole frame, it just passes it to the Ethernet dissector and does nothing about the frame's time. That assumes an earlier pass never retimed the record. But the host's PPI path rewrites the record's link type to Ethernet in place. The GUI also dissects a record twice without reading it again when a read filter is set. So on the second pass the whole record reaches the link-type table as Ethernet. Whatever the plugin did with the trailer then can leave a device time on a frame that only ever counts as Ethernet inside PPI. The fix is to reset the time to the file's whenever Ethernet is reached inside another encapsulation and this plugin did not decode the frame around it in this dissection. I detect that through curr_proto_layer_num being at most 1, which rules out the case where this protocol sits on its second layer. I also guard against a NULL pinfo->rec.

Re-reading the record or undoing the host's rewrite is out of my reach from the plugin, so restoring the time at this entry point is simpler. The test builds a PPI record with an 8-byte version-0 header declaring Ethernet, followed by a frame with a fraction trailer. It sets the format to FRACTION, opens the capture with the "frame" filter, and expects the file time 1700000000 s plus 5 ns.